When a recognized row writes the column type in brackets after the name (as in "notes [text]"), the bracketed type is not corrected where the row itself is settled. Only entity building fixes it later. The settled row text should already carry the nearest known type, brackets kept, so that every consumer reads the same corrected type and nothing corrects it a second time.

Today settleRecognizedRow hands the last word to nearestColumnTypeWord as it stands. A bracketed "[text]" therefore goes in with its brackets and is probably matched poorly. To make up for this, buildEntitiesFromText runs nearestColumnTypeWord again on split.second, under the comment that a bracketed type is settled as a last word is. I want the settling to happen once, at the row. When the last word is longer than two characters and starts with '[' and ends with ']', I settle only the inner part and put the brackets back. Otherwise the last word is settled as before. buildEntitiesFromText then takes split.second as it is. An empty type still falls back to "uuid" for id names and "undefined" otherwise. The "[]" case, at two characters, is left to the plain path.

While I am there, mendTitlesByKeyColumns tests twice whether a key names the title: once with referred.contains on the lowered title, and again with pluralOf. I fold both into namesTitle as key == lower || pluralOf(lower, key), inside one skip condition. This should keep the behaviour unchanged. A test should pin down that "notes [txet]" settles to "notes [text]", that a plain misread last word is still corrected, and that the entity gets the settled type.